The due-row finder keeps several pieces of remembered state about the schedule file: the change counter, whether the file uses our own date form, the pending RunYN values, the rows in another form, the skipped rows and the next due moment. They are meant to hold only together, but each path that forgets them clears a different subset. A close, a failed read or a refresh that fails partway can leave old and new knowledge mixed. Forgetting should always be all or nothing, so a pass never acts on half-stale facts about the rows.

Today the finder spreads what it knows across separate members: m_version, m_ourForm, m_pendingValues, m_otherRows, m_skipped and m_next. Each path that forgets them does so by hand, and they do not agree. close() resets the version, the next moment, the other rows, the skipped set and the pending values, but it leaves m_ourForm alone. The catch in passEnded() only resets m_version and keeps the rest. refresh() clears m_skipped and sets m_ourForm. readPendingValues() and readOtherRows() each clear their own list, and findNext() resets m_next. So a refresh that throws partway through can leave new pending values beside old other rows and an old next moment.

The cause is structural. These facts are one snapshot tied to a single change counter, yet nothing in the code says so. Every new path must remember the full list of fields, and close() already shows that this goes wrong. I want to make the snapshot one value with a single way to drop it. That value is a nested struct in the header, holding the version, the form flag, the pending values, the other rows, the skipped set and the next moment. It gets an invalidate() that assigns a default-constructed value, so adding a field later cannot be missed. I could instead add the missing resets to each path. That fixes today's gaps but keeps the same trap, so I prefer the struct. m_unreadable stays outside it, because it collects rows for reporting and is not part of the cached picture tied to the version.

With that in place, close() and the failure path in passEnded() both call invalidate(). refresh() starts with invalidate() and only then sets ourForm from m_ownId against Database::applicationId. The order matters, because invalidating afterwards would wipe the flag back to false. readPendingValues() and readOtherRows() no longer clear their own lists. They rely on refresh() having emptied them. I still need to check that nothing else calls them directly. findNext() keeps its own reset of next, because passEnded() calls it without a refresh. All other uses become plain renames onto m_known.

The edge cases are the partial ones. If refresh() throws after reading the pending values but before findNext(), the version is still unset, because dueRows() assigns it only after refresh() returns. The next pass therefore reads afresh and never trusts a leftover next moment. In passEnded(), the ids inserted into the skipped set before the failure are now dropped with everything else. That matches what already happens on the next pass, since a refresh clears the skipped set anyway. After close(), the form flag is false, like every other field, instead of carrying over from the previous file.

Behaviour on the normal path should not change. dueRows() still compares dataVersion() with the stored version, reopens when the application id has moved, and returns nothing when there is no next moment or it is still ahead. passEnded() still prunes launched rows of other forms and moves the ones whose time changed.

A test should check three things. A read that fails inside passEnded() or partway through refresh() leads to a full re-read on the next pass, with no row launched from a stale next moment. Closing and opening a different file does not carry over the form flag or the skipped rows. Rows skipped in one pass stay skipped until the change counter moves, then come back into consideration.